When a video is opened, the analyzing sheet stays up until all eleven posters exist. On long files, or files where seeking is costly, that is a long wait, although one picture is already enough to place a selection on. Nothing tells the user which moment of the video a poster shows, so setting trim points with I and O from a poster is guesswork. The window should become usable as soon as the first poster arrives. The remaining posters should fill in as they come. Each shown poster should carry its time and number, and the toolbar should not jump as that text changes.

Today analyzeVideoFile starts the probe and, in parallel, asks m_posterExtractor to prepare. probeFinished then launches extractPosterFrames. Each posterFrameMade call pushes poster n into the poster view, whatever the slider says, and moves the progress bar. Only postersFinished hides the analyzing sheet. It also calls enableControls, hands the panel and trim bar the video, and sets the window title. Until then the user is locked out, and isBusy treats a running extractor as busy, so no other file can be opened either. showPosterFrame blindly builds the path for the slider's value, even if that file has not been written yet.

The wait is the problem. Its length is set by the slowest poster, not the first. I want the hand-over to happen in posterFrameMade the first time it fires. I need a mark for "already handed over", and the enabled state of cropVideoBTN serves as one, since the controls it belongs to come up together, probably through enableControls. The panel, trim bar and title setup moves there too. postersFinished keeps only what really needs all eleven: enabling detectBordersBTN, because border detection looks across every poster, and a final refresh of the shown poster. So detectBordersBTN leaves enableControls.

With posters arriving out of order, the slider can point at one that does not exist yet. Rather than show nothing, a new shownPoster walks back from the slider value to the nearest made poster, using an isMade query on the extractor. It returns 0 when there is none, and then the label is cleared. posterFrameMade only refreshes the view when n is at or below the slider value, since a later poster cannot change what stands in. The I and O keys must use shownPoster too. Otherwise the trim point would be taken from a time the user is not looking at.

The label is new: a posterTimeLBL inserted into the toolbar after the slider, showing "time · n / 11" through TimeText::format and pictureTime. Its minimum width is set from the widest text, "00:00:00.000" with two-digit numbers, plus margins, so the toolbar never shifts. resetControls clears it. isBusy has to let a new file in once the window is handed over, even while later posters are still being made. analyzeVideoFile then cancels the extractor before starting the new probe. The early prepare call goes away, since I am reworking the extractor to seek each keyframe poster directly. That is also why it now receives the container's formatName rather than the video codec. The trim bar and the crop request's inputDuration switch from duration() to videoDuration(), so that they match the timeline the poster times are measured on.

Edge cases: a failure before any poster arrives still goes through postersFailed with the sheet up. Closing or opening another file mid-extraction must not leave stale posters landing in the new session. The cancel covers this, though I should check that the extractor's signals cannot arrive after it.

The tests should wait for detectBordersBTN before walking the posters. For each slider position, the label should end with " · n / 11", and the parsed time should lie within one keyframe interval of n/12 of the duration. The picture should match the frame decoded at that time. The interruption tests can no longer rely on fixed sleeps, because the window may be loaded almost at once. They should instead wait until the sheet is shown and child processes are running.